Free helper functions and record fields in the codebase use PascalCase names such as MainWindowTitle, NewCommandItem, DataFilePath, MsgBox, ShowModal and RootDirectory. Member functions and local code use camelCase (showHelp, dataFile, m_window). The mixed styles make the code harder to read and review, and new code has no clear convention to follow. Free functions, the message-box helper with its button and answer enums, and plain record fields should all follow one lower-camelCase convention across the project. Behaviour stays the same: the same menus, dialogs, messages and files.

The help command handler builds its menu items with NewCommandItem, sets the About window title from MainWindowTitle(), resolves data files through DataFilePath, shows the license and mailing-list texts from LicenseText() and MailingListText(), reads release notes with ReadReleaseNotes, reports a read error through MsgBox with MsgBoxButtons::Ok, and opens About with ShowModal. Its own members (showHelp, showLicense, dataFile) are already camelCase. That mismatch is the whole problem. No behaviour is wrong. Other command files have the same split, and record fields like RootDirectory, StartupClassic and UnreadFile are also capitalised.

I'll rename the free functions to lower camelCase and the struct fields to camelCase: rootDirectory, startupClassic, unreadFile, selection, bg, text, link. A plain rename of MsgBox to msgBox would fix the casing, but the abbreviation would stay. So I'm renaming it to showMessage, which also fits showModal and the show* members, with MessageButtons and MessageAnswer as the enums. Enumerator names such as Ok, YesNo and Yes keep their casing, and the call signature stays the same, so only the spelling changes at call sites.

Every definition and every caller has to change together, or the build breaks. That includes the header declarations for the window helpers, preset helpers (colorSwatch, presetMenuCaption, toQColor, fieldColor, colorField), font helpers (installFontSubstitutes, fontSizeText, fontSizePoints, drawRaisedBorder, drawSunkenBorder), path helpers (joinPath) and the settings record. One field collides with a likely method name. ColorPreset's field Color can't just become color, so I'm calling it colorBytes. I still need to check other structs for the same kind of clash. Type names like ReleaseNotes, SettingsRecord and AboutWindow stay PascalCase. Constants such as FontSizeCount and Preset::Size also stay unchanged. Object names like "mnuHelpHelp" and the tr() strings must stay byte-identical, since they identify actions and translations.

There's no new behaviour to test. The check is that everything compiles and the existing tests pass after their identifiers are updated too. I also want to run through the UI: the help menu items still trigger, a missing release notes file still shows one OK message, and the settings-conflict prompt still treats only Yes as permission to overwrite.